The emulated ESP device in the test support answers configuration-store reads ($85 $45) and writes ($85 $25) only when it is reached over the USB emulator. The fake network device ignores these commands. Tests that exercise reading or writing ESP settings over the network therefore cannot run against the fake. Both emulated transports should keep the same integer/text store with the same behaviour. Key 'i' 5 should start as the hardware-feature option. Reads should answer with an NVS frame, or with a tools text frame below firmware 109. Tests should be able to preset the store and inspect it.

The USB emulator keeps two maps, storeInt_ and storeString_, holding integers and texts by key. In builtInAnswer, case 0x45 builds the read answer by hand. It takes the kind and key from bytes 2 and 3 and encodes an integer little-endian through the le32 helper. It returns a tools text frame when firmwareVersion is below 109 and an NVS frame otherwise. Case 0x25 parses the write: 'i' needs at least 8 bytes and assembles the value little-endian, while 's' takes everything from byte 4 on. The constructor seeds key 5 with hardFeature for ESP devices. The setStoreInt, setStoreString and storeInt accessors reach straight into the maps. None of this logic is available to the network fake.

I could copy the same maps and switch code into the network device, but that gives two copies that can drift apart, for example in the firmware-109 cutoff or the byte order. I would rather pull the store into a small class that both owners embed. It would have setInt, setString, getInt and getString, plus read(command, firmwareVersion), which returns an optional frame, and write(command), which returns whether the command was a write. The class recognises the command itself by checking byte 0 for $85 and byte 1 for the $45 or $25 sub-code. This lets the network device, which dispatches on raw commands, simply offer each command to the store. The class takes no lock; each owner already holds its own mutex (m_ in the emulator, mutex_ in the net device) around every call, and I will note that in the header. With the class in place, the emulator's le32 helper has no remaining use and can go.

Some edge cases need care. A read or write shorter than 4 bytes must be ignored, as it is today. An 'i' write shorter than 8 bytes is still recognised as a write but changes nothing. In the net device, the existing special case for $85 "Ei" $05 (the hard-feature frame) has to stay ahead of the store lookup. The store should only be consulted for ESP devices (not cf) and when no tools answer prefix matched. I will take the lock only around the store access and send the frame after releasing it. The net device also seeds key 5 with hardFeature. It gains setStoreInt, setStoreString, storeInt and storeString accessors, and its header comment should list the new commands.

Tests should check the following on both transports. An int write followed by a read returns the value little-endian. Reading a key that was never set returns zero or an empty text. A string write round-trips. Firmware below 109 answers with a 'q' frame and 109 or above with an NVS frame. Key 5 initially reads back as hardFeature.